When a downloaded data package cannot be unpacked, the box shows the ZIP reader's raw English text, such as "Wrong CRC.", or a path with the system's untranslated error. Users see English in an otherwise Czech program. The box should give the reason in the program's own words, for example a damaged archive or a full disk. The run log should keep the reader's exact technical message.

Today ZipError is a bare runtime_error carrying only a message, and that message serves both the log and the user. FileFailure builds "path: strerror(err)", and every other failure throws one of the fixed English constants. UnzipAll copies e.what() straight into result.error, so the box ends with that English text. To translate it I need to know what kind of failure happened, not just its text. So I give ZipError a Kind: NotZip, Damaged, Unsupported and File. A File error also keeps the path and the errno. what() stays the reader's message for the log. I add a separate ZipErrorReason that maps the kind to the texts "Duvod.ZipNeni", "ZipVadny" and "ZipNepodp". For File it gives the path plus the system's reason in the program's words, probably through the shared system-reasons table used elsewhere. I choose this over matching strings in what(), which would break as soon as a message changed.

Short reads of the directory count as NotZip. Name, size and CRC faults count as Damaged. Split and ZIP64 archives count as Unsupported. UnzipAll needs a ZipError catch before the generic one, converting the reason with KamToWin, both on open and on extract. The update test should check that a flipped byte ends with the ZipVadny reason and that a full disk ends with ": " plus the Plno reason.